The tagger sizes one TagNode matrix per sentence. Every clear() frees its cells and every init() allocates them again, so tagging many sentences spends time on heap churn. Small matrices should keep their storage between sentences. Very large ones should still release memory.

Right now clear() deletes cells_ and nulls it. The destructor just calls clear(). init() news a fresh zeroed TagCell array of width × count unless count is zero or the size overflows. A tagger reuses one TagNode across sentences, so each sentence pays for a free plus an allocation. I'll record how many cells are allocated in a capacity_ field. init() will reallocate only when n exceeds it; otherwise it fills the first n cells with zeros, because new[]() zeroed them before and callers may rely on that. clear() will free only when capacity_ is above a threshold of 1<<16 cells, so one huge sentence doesn't pin memory for good.

The destructor can't rely on clear() any more, since clear() now keeps small buffers, so it has to delete cells_ directly. On a failed growth allocation, I keep the old buffer until the new one succeeds. The existing overflow check stays ahead of the capacity comparison. Tests should cover:
- reuse after clear() still hands back zeroed cells;
- growth past capacity works;
- a cleared large matrix drops its storage.